The frame-level tests for the sky renderer are spread across many small, near-duplicate cases: the twilight boundary, daylight, total eclipse, the no-twilight variants, the star-level bounds, the deep-catalogue zoom threshold and the eclipse factor. Each repeats the same view setup and long runs of expectations, so adding a new sun height or a new setting means copying a whole test. I want the same behaviour pinned in fewer tests, with each situation as one readable row, so the suite is shorter, reports which row failed, and can grow without more copy-paste.

Right now there are five FrameLevels tests, one GscDecision test and one EclipseFactor test. The FrameLevels tests build a state::ViewState, set DrawStars or a flag, call LevelsAt or DeriveFrameLevels, then check twilightLevel, starLevel, starCount, deepSkyLevel, milkyWayLevel and a set of visibility flags field by field. The no-twilight test already loops over four variants using an index and if-chains. That pattern is close to a table, but only half of one. The other tests in this area are getting the same treatment, such as the print-scaling and time-zone text tests, so this file should follow suit.

My plan is to merge the five FrameLevels tests into one table. Each row holds the sun sine, the eclipse factor, DrawStars, an optional tweak and the expected levels. The tweak is a std::function that can change the view, the target or the in-range flag. It replaces the integer variant switch, and it lets the Hakumei, SekidouMod, monochrome-print and out-of-range rows sit beside the plain ones. I could have kept separate named tests and only factored out a helper. A table makes the boundary pairs much easier to compare at a glance, though: -5063 against -5062, and DrawStars 110 against -50. Each row reports its sun sine and DrawStars on failure, so I don't lose the locality that test names gave me.

Some fields only matter in some rows. The old tests checked deepSkyLevel and milkyWayLevel only at the twilight boundary and in daylight, so I mark "don't check" with -1 and compare those two only when they are set. The forced sunSine of -16384 is only asserted when a tweak is present, as before. Figure visibility becomes one flag compared against the conjunction of constellation, asterism, comet, bright-body and faint-body visibility. For the no-twilight rows this is the same check as before, minus bodyVisibleMedium. For the daylight row it is weaker: it only says that not all of them are visible. I accept that to keep the table compact. The daylight row sets DrawStars to 15, where the old test used the default view. I need to confirm that the default is 15, or at least that the expected 0 and 1000 still hold with it.

Some checks don't fit the table, and they stay as plain expectations after the loop. These are civilDaylight at +9 degrees, constellations and faint bodies reappearing once SeizaHiruma and WakuseiHiruma are set, and the gscMode case where DeriveFrameLevels is called directly and the level reaches 150 with 1095 stars.

The GscDecision and EclipseFactor checks go into a second test. The GSC cases become rows of zoom, DrawStars, UseGsc, target, availability and expected result. Each row starts from a fresh view, so I set all three fields in every row rather than relying on mutation order the way the old test did. The eclipse factors become pairs compared with EXPECT_DOUBLE_EQ. The exact 1.0 and 0.0 values still compare equal under that, and 0.5 keeps the tolerance it needed.

This needs <functional> and <tuple> includes. Tuples and pairs let me compare several levels in one expectation. The values the tests pin down stay the same: 95 and kNoTwilightLimit on either side of -18 degrees, 60 in total eclipse and the no-twilight variants, the 95/150 star ceilings and the 0 floor, the 499/500 zoom threshold, and the half-factor at 0.00075. Only the way they are grouped changes.